The display's paint routine is one long function. It sets up the plot's geometry as a handful of local lambdas, then draws the level grid, time labels, input and output curves, threshold line, gain-reduction layer, drive pill and status pill, all in sequence. It is hard to read, and touching one layer means scrolling through all the others. Split the painting into readable steps in the same drawing order. The layers should share one description of where the plot sits and how a history sample maps onto it. The picture on screen must stay pixel-for-pixel the same.

Today `Display::paint` computes `w`, `h`, the plot width and height `pw`/`ph`, and `right`/`bottom`. It then defines lambdas for the y of a level, the y of a reduction amount, the x of the i-th history sample, and a ring lookup that offsets by `historyIndex`. Every layer is drawn inline against those locals. The input, output and gain-reduction curves each rebuild the same `smoothCurve` call with their own lambda. The only differences are which ring they read and whether they use `levelFraction` or `reductionFraction`. That repetition, plus the length, is the real problem. Nothing is broken.

I want paint to become a short list of calls in drawing order: grid, time labels, input, output, threshold, reduction, drive pill, status pill. Each step becomes a const member function. The lambdas captured by reference won't survive that split, so the shared geometry needs a home. I'll make a small private nested struct, `Plot`, built from the component's width and height. It holds `width`, `height`, `right` and `bottom`, and has `y(fraction)` and `x(i)` helpers. Having `y` take a fraction rather than a dB value lets the level and reduction mappings share it. The caller picks `levelFraction` or `reductionFraction`.

The three curve builds then collapse into one `historyCurve(ring, plot, fraction)` member. It takes a plain function pointer for the fraction, since both mappings are static functions taking and returning a float. It keeps the same ring indexing, `(historyIndex + i) % historySize`, so the oldest sample stays at the left edge. I considered passing the geometry as loose parameters, or keeping the lambdas and passing them along. A named struct is clearer and can be forward-declared in the header beside the new member declarations.

Edge cases are mostly about keeping behaviour identical. `plotArea` is still assigned in paint, before any drawing, since the hit-testing probably reads it. The level grid still skips a label within 4 dB of `thresholdDb`. The input and output layers still draw only when their toggle is on and `ringMax` of their ring exceeds -41.5. Before, `maxIn` and `maxOut` were computed up front; now each layer computes its own, which gives the same result. The reduction layer still requires `showGr` and `compressorOn`, and still fades with the same clamped opacity formula inside a transparency layer. Early returns replace the nested ifs in the reduction, drive and status steps without changing conditions. The drive pill's vertical clamp uses `plot.bottom`. The status pill's local `pw2` becomes `pillWidth` so it isn't confused with the plot width.

Each drawing step gets its own `using namespace juce`, because the one at the top of paint no longer reaches them. The `TracePaint` probe stays at the top of paint, so its timing still covers every step. The header needs the forward declaration of `Plot` and the member declarations, all const. They only read state, and `plotArea` is written in paint, not in the helpers. I still need to check that everything the helpers touch, such as `lastDragY`, `dragInputDb`, the hover flags and the histories, is readable from a const member.

Tests should pin down that nothing visible moved. Rendering the display into an image at a couple of sizes, with the same histories and flags, should match the old output. That should cover compressor on and off, bypassed, no audio, dragging versus hovering the drive, and a threshold near a grid level. Checking that `plotArea` equals the width minus 50 and the height minus 30, offset by the plot origin, guards the hit zones too.